When a hostile-input or terminal test stops early on a failed assertion, its scratch folder under /tmp is never removed, so failed runs leave folders behind. Every run should clean up after itself, pass or fail. Both suites also duplicate the same test-naming code, which should live in one place.

Today both parameterised tests make a folder with mkdtemp, point options.workDir at it, and call std::filesystem::remove_all on it as the last statement. Any ASSERT that fires returns from the test body before that line, so the folder stays. The terminal test has several ASSERTs on the session, and the extra block around it only exists so the session ends before the removal. Both suites also copy the same lambda that swaps hyphens for underscores in test names. I'll put a non-copyable ScratchFolder beside promptingPrograms that makes the folder in its constructor and removes it in its destructor. Every exit then cleans up, and that beats repeating a removal before each ASSERT. Its path() feeds workDir. A testName helper replaces the copied lambdas.

Because the session is declared after the folder, it is destroyed first, so the inner block can go. The folder prefix becomes a shared "/tmp/suite-run-" for both suites. A failed mkdtemp now throws instead of ASSERT_NE, and gtest should report that as a test failure. Each suite drops the includes it no longer uses. A test should check that a failing case leaves no folder behind and that the test names stay the same.